Test code has two helpers that do the same job of reading a whole file into a string. One lives in the program-run test support and is used by the CLI tests. The other is already used by the window tests. The CLI tests should use the shared helper so there is one way to read a file's bytes. Behaviour must not change.

Today the program-run support defines ReadBytes, which opens the path as a binary ifstream and copies it into a string with istreambuf_iterator. FinishProgram uses it to collect stdout and stderr, and the CLI tests use it to check exports, the prompt's stderr and the leftover files. The profile window tests already call FileBytes for the same thing. Keeping both means two helpers doing one job, and two places that could drift apart on details like binary mode or what a missing file returns. I am removing ReadBytes and its now-unused iterator include, and switching every caller to FileBytes, including AllBytesBelow and the terminal-prompt test in this file.

Renaming ReadBytes in place would keep the duplicate, so that is not enough. I still need to check that FileBytes reads in binary mode, because the expected CRLF and the UTF-8 umlaut bytes must compare exactly. It should also return an empty string for a file that does not exist yet: the prompt loop polls stderr before anything is written. The existing expectations, such as the empty file after a search that finds nothing, should keep passing unchanged.